The source tree is formatted unevenly. Continuation lines in long boolean expressions follow different indentation rules from file to file. This benchmark's `allCopied` updates are one example: they wrap after `{}) ==` and then align deep under the call. The code should be reformatted to match the project's single formatting style so that future diffs show only real changes. Behaviour must not change.

In the copy benchmark loop, each `allCopied = allCopied && CopyToStorage(...) == TransferResult::Copied` statement is split right before `TransferResult::Copied`. The continuation is aligned far to the right under the start of the call. That placement follows an alignment rule the rest of the project is moving away from. The other touched places show the target style: operands after a break get a plain four-space continuation indent rather than alignment, lines fill to a wider column limit, and `} // namespace` takes one space.

For this file I only re-wrap. The break goes after `&&`, and the whole `CopyToStorage(...) == TransferResult::Copied` comparison moves to the next line with a single indent, so the comparison stays on one line. Operator precedence is unchanged because `==` still binds tighter than `&&`, and the short-circuit order is the same. The arguments and the timing with `Stopwatch` are untouched. No new test is needed. The benchmark should still build and report the same results, and a formatter check should leave the file as it is.